Loading a sound or picture can be made to allocate a lot of memory or hang. A tiny WAV whose chunk headers claim gigabytes makes SDL allocate that much before it notices the file is short. A name that points at a FIFO, device or directory is opened as if it were an ordinary file. An Ogg with an extreme sample rate gives the converter huge or overflowing buffers. Loading should refuse all of these cheaply.

The graphics code has a private ReadWholeFile that reads a file of at most MAX_FILE_BYTES into memory and always closes it. The sound code does not use it. It opens files with fopen or SDL_RWFromFile, so SDL parses a WAV straight from disk and trusts each chunk's stated length. The only check on an Ogg's rate is that ov_info returned something. I want the sound loader to read the whole WAV through the same capped reader and walk the RIFF chunks itself, so that SDL only ever sees memory whose chunks fit. That means the reader has to move out of the anonymous namespace. It gets declared in this header as KitReadWholeFile, next to the other kit entry points, with the vector include the header now needs. The comment states the 256 MiB cap and that the file is always closed.

Every open also goes through a regular-file helper, so a FIFO or device is refused before any read. Tests should cover several cases: a short WAV whose chunk claims more than the file holds, odd-length chunk padding, a directory or FIFO as the name, and an Ogg whose rate lies outside the accepted 4000 to 192000 Hz.